When the next joint's snapshot cannot be written, the single waits for a retry. If the crew presses 校正 or enters a joint length or hole depth before that retry, the waiting joint is pre-empted. Instead, the pending joint should be taken first. A 校正 should count as that joint's correction, and a repeated refusal should be shown to the crew.

Today `AddNextJoint` returns nothing. When its snapshot is refused, it sets `m_bNextJointDue` and starts the single-shot `kNextJointTimer`. The single is then retried at the next reading or when timer 5 fires. Nothing connects it to the crew's own steps. `OnCorrectButton`, `EnterJointLength` and `EnterHoleDepth` go ahead as if no joint were due, so a correction can run on its own while the single's rows stay pending. I will make `AddNextJoint` report whether it found no match, took the joint, or was refused. A small `TakeDueNextJoint` helper does nothing unless the joint is due. Otherwise it kills the timer and clears the flag, so a refusal is said rather than only shown as status, and then it tries the joint.

The correct button returns unless the result is NotMatched. The joint's snapshot already carries its correction, so running a second correction after a successful take would be wrong. Running one after a refusal would split the correction from its rows. The joint-length and hole-depth entries only try the joint first and then carry on. The early exits map as follows. A used-up table or no matching single gives NotMatched. A failed `CorrectionLength` or a refused snapshot gives Refused, and a refused snapshot sets the due flag and timer again.

The test harness needs a few changes. It should reload the drill table through the engine, so the used-and-written marking applies. It should read Gamma through the sqlite library. It should also print the snapshot's next-joint length and kept gamma count. A test should pin down a refused joint followed by 校正: there should be exactly one correction, the rows should be written, and the Gamma depths should be in order.